Damaged compiled help files whose content decompresses "successfully" but partly from memory chmlib never wrote (for example 20 flipped bits) still get delivered as good content. The two-reader check only catches bytes that differ between the readers, and some of that unwritten memory goes unfilled. Such files should be refused. The test data should expect failure for every damaged case, and skip under the address sanitizer where the check cannot work.

Today `retrieve` sets glibc's M_PERTURB to the reader's fill byte only around `chm_retrieve_object`, and resets it to 0 afterwards. The two `chm_open` calls in `ChmFile::Open` run with no perturbation, so whatever chmlib allocates while opening starts out the same for both readers. That memory is probably state chmlib reads later during decompression. If damaged data makes the decompressor read from there without writing it first, both readers see identical garbage and agree, so the file passes. The fix is to open `m_file` with the first fill and `m_second` with the second fill, then reset to 0, so the two readers' allocations differ from the start. I will put the `mallopt` call in a small helper so `retrieve` and `Open` share one place for it, and I will note that the sanitizers' allocator ignores M_PERTURB.

The reset to 0 must come right after the second `chm_open`, before `close()` or anything else allocates. Otherwise later allocations would be perturbed too.

In the test, "20 bits flipped" and "200 bits flipped" become must-fail cases. The 20-bit case carries a flag marking that only glibc's fill catches it. Under `__SANITIZE_ADDRESS__` that case is skipped instead of expected to fail.